The history dialog sorts its records "naturally": case-insensitively, with digit runs compared by value, so "T2" comes before "T10" and "250 kVA" before "1000 kVA". That ordering logic is private to the dialog, so other lists in the application cannot sort the same way without copying it. The ordering should be available to the rest of the application and give identical results everywhere.

Right now historydialog.cpp defines naturalCompare in an anonymous namespace. At matching positions where both strings have a digit, it skips leading zeros on each side. It then compares the lengths of the two digit runs, so the shorter run is the smaller number, and for runs of equal length it compares them with QStringRef. Other characters are compared after toCaseFolded. If one string runs out first, that one sorts first. If nothing differs, a.compare(b) breaks the tie, so strings that differ only in case or leading zeros still get a stable order. Since the function has internal linkage, any other view that wants this ordering would need its own copy, and copies drift apart.

I'm moving the function as it stands into a shared common/naturalcompare.h with a matching source file, and including that header here. That beats making it a static member of HistoryModel or of its proxy, which would tie a general string helper to a single model. The behaviour stays the same. The new file must be added to the build, and the header needs a namespace or a clear name so it doesn't collide with anything. Any callers in this file should keep resolving to the same name. A unit test should pin down "T2" < "T10", the leading-zero case "007" vs "7" falling back to a.compare, case-folding, a prefix sorting before its extension, and equal strings returning 0.